Error and question messages are built by pasting a file name into plain text. A name that holds a terminal escape or a "%2" can change how the message reads, or push the real reason out of it. A name the file dialog gives back with replacement characters in it points at a different file. Messages should show any file name exactly as it is, with control bytes made visible, so the reason is always there. Saving onto a file that the document never read from should ask before writing over it. The document's name and changed state should only be read and set through the document itself.

Today this test reaches straight into the document. It reads and assigns the public fields `DocumentFileName` and `DocumentChanged`. It also treats each captured warning as a plain `std::string`, which it turns into a QString to look for the path and the reason. Once messages become structured values (an id plus arguments, shown through one shared text function) and the document keeps its state behind accessors, this test no longer builds. Its checks also stop matching what a user actually sees. So I read the warning through the same rendering the Qt message box uses. That way the test's `contains(path)` and `contains(reason)` check the real text and not some raw form. I also switch to `DocumentFileName()`, `DocumentChanged()` and `setDocumentFileName`.

The Save branch needs a change in behaviour, not just in names. It points the document at a prepared path that was never opened, so saving there now probably asks whether to replace what is on disk. The fake message queue has to answer Yes, or the save stops before it tries to write. With that answer the save goes on and fails for the reason under test. The test still expects exactly one warning, so I assume questions are recorded apart from warnings; I should confirm that in the fake. The Open branch still answers No to the unsaved-work prompt, and the command-line branch needs no answer.

What the test pins down stays the same. There is one warning naming both the path and the reason, and the directory snapshot is unchanged. After a failed Save, the document keeps the new name and stays marked as changed. After a failed Open or start-up, the old text and name stay unless the window fell back to Untitled.tam. The size-limit save test keeps its checks too: the old file's bytes are still "fhiy\r\n", the document is still marked changed, and the warning names the old path.